When the database fails to open, the login window explains why, but the explanation cannot be selected or copied. A user who is told that a file or folder cannot be written has to retype that path, and any command in the text, by hand to fix it. The reason should be selectable and copyable exactly as it reads. The whole reason should stay visible with nothing to scroll, and the window should look the same as before.

Right now the login window puts the start error, or a login exception's message, into a word-wrapped QLabel called statusLabel, with 6‑pixel side margins for the tails of Arabic letters. A label's text can't be copied, and the path inside it sits between isolate characters (U+2066 … U+2069) so it reads left to right inside the Arabic text. Message dialogs already solve this with a read-only selectable text whose copy drops those isolates. I'll move that into a shared selectable_text unit, a ui::WrappedText, and use it in both places rather than keep two copies. Making the label selectable by text interaction alone would still copy the isolates, and a pasted command would break.

The replacement, statusText, has to keep the label's look: wrapping at about 80 average letters, the 6‑pixel margins, lines starting at the right, and the same red. It also has to be tall enough that nothing scrolls. The no-database render test should check that the plain text still names the path inside its isolates, that the height is at least heightForWidth, and that the vertical scrollbar's maximum is 0. The read-only test should copy the last line the way a person would, check it against the canonical path, and run chmod on that copied text.